The `switchNames` and `choices` array initializers in the hardening helpers are split across two lines each, with hand-aligned continuation indentation. That layout does not match the formatting the rest of the project follows. Each initializer should be joined onto one line so the file reads consistently and formatter runs stop producing noise.

In the `hardening` namespace, `switchNames` lists eight switch parameter names from "Bypass" through "SafeBass". `choices` lists four `Choice` entries: PanCurve and PanLaw with 3 values each, MsMode and PanMode with 2 each. Both initializers wrap onto a second line whose indentation is hand-aligned under the first element after the opening brace. That looks like an earlier, narrower column limit, or a manual edit that the formatter later disagreed with. Other files probably get the same treatment, which I still need to check.

This is whitespace only. The element order, the strings, the `numValues` counts and the array sizes of 8 and 4 all stay exactly the same, so `indexOf` and anything else that iterates these arrays behaves as before. I am joining each list onto a single line rather than reflowing it differently, so a formatter run leaves it alone. No new test is needed; the existing hardening tests compiling and passing unchanged is enough to confirm nothing moved.